On the range page, each drag step of a limit repaints more than it needs to. It redraws both note names and blits the whole keyboard picture, even when only one limit moved or the marks did not change at all. Dragging should show again only what actually changed, so the drag stays light and flicker-free.

Today `storeDragValue` calls `paintNames`, which clears and redraws both the low and the high name of the part. It then calls `paintKeyboard`, which blits the whole clean `keyboard_` picture and returns its full area for repainting, and finally `surface_.redrawNoteLimits()` with no arguments. A drag step changes only the dragged limit, unless it pushes the other one along. I will split name drawing into a per-limit `paintName`, and keep `paintNames` as two calls that return the union of both areas. The drag code will then draw the other name only when `pushed` is true, and pass both flags to `redrawNoteLimits`. That changes that function's signature, so its other callers need a look.

For the keyboard, I will have the painter remember which limits it last marked, in `marked_` as an optional. `paintAll` clears it so the first draw stays whole. If the range has not changed, the painter returns an empty rectangle. Otherwise it restores only the columns of the old and new mark keys. `RangePage::repaint` must then skip areas where right is less than left. A test should pin down three things: an unchanged range repaints nothing, a changed one repaints only the affected keys, and a push past the other limit redraws both names.